The conversion of column values into their exported text has two faults. Dates are shifted when the local zone is America/Sao_Paulo: days that had no local midnight because daylight saving began at 00:00 (2018-11-04, 2016-10-16), and the evening before the clocks went back, can come out as the wrong day or time. Large numerics are also silently rounded: a double of 10^15 or more carries more digits than fifteen. Dates should keep their calendar value in any zone, and a numeric should come out whole or not at all.

The date path in this test file covers ISO and Brazilian text, a non-date, and null. Nothing covers Sao Paulo's daylight saving transitions. A day that has no local midnight is where treating a date as a local instant breaks: midnight either does not exist or gets moved to 01:00. A neighbouring database test now expects the field value as a UTC QDateTime ("a calendar value, in every zone"). The report tool's tests now take a TZ. From these I infer that the fix is to carry dates as calendar values, not local times. I add rows for tpDate on both transition days, one in each text form. I add rows for tpDateTime at 00:30 on the start day and at 23:59:59 on the eve of the end. Each must come back unchanged as ISO text.

For numerics, fifteen significant digits is what a double reliably holds. Beyond that, a double or an integer literal may already have lost precision, so it should be rejected and give an empty result, not a rounded number. The comment says "from 10^15 up", but the 16-digit double row is still expected to come out whole. So I pin down the boundary with several rows. A 17-digit double is rejected, and so is a 17-digit integer literal. A 16-digit double that is exactly representable comes out whole, and so does a 15-digit double. The test must fix exactly where accepting stops.

I still need to check that the converter itself handles the 16-digit case rather than cutting at 15 digits. The spreadsheet tests elsewhere now export a null date as nothing instead of day zero, which is consistent with this work.